Reading a student's written amount is locked inside the answer-marking code. The public reader only understands amounts in 元. The version that also handles answers given in 万, scaling by 10000 when the exercise asks for 万, is private to the marker. Other practice code that needs to read or compare an answer amount has to pull in the whole marker, and it still cannot ask for the 万 reading. I want the amount reading, and the helper that puts computed amounts in 分, available on their own, with the unit chosen by the caller. Marking should behave exactly as it does today.

Today the marking source has a private ReadFen(text, unit). It folds full-width digits and signs through HalfWidth and drops blanks, the ideographic space, grouping commas and the yuan signs. It strips a trailing "元", and a trailing "万" multiplies the unit by 10000. It returns nothing when no ASCII digit is left. Otherwise it parses with ReadAmount and passes the result through Cents, and a Fault from an out-of-range value becomes nothing. The public ReadCents(text) is only ReadFen with a unit of 1. MarkLines calls ReadFen directly with 10000 when options.inWan is set. Cents rounds through WholeFen, and beyond that reach it falls back to the printed amount times 100.

So the reader that callers actually need, the one that takes a unit, cannot be reached from outside. The whole amount-reading machinery also lives in the marking file, along with its includes for charconv, cstdint, read_amount, fen and number_text. My plan is to move ReadCents and Cents into their own unit, answer_amount. ReadCents will take the unit as a second argument, and ReadFen will no longer exist. MarkLines then calls ReadCents(a.amount, options.inWan ? 10000 : 1). The marking header includes answer_amount.h, so anything that reached ReadCents or Cents through the marking header still finds them there. I also drop their declarations from the marking header, along with the comments describing them; those comments should move with the declarations.

One alternative is to keep ReadFen private and only add a second public overload in the marking header. That leaves the marker as the owner of amount parsing, and it keeps the heavy includes in the marking file, which is the coupling I want to remove. ReplaceAll and StripEnd are plain string edits. The marking file probably still uses ReplaceAll, at least for its own folding of account and side text. So I move both into a small shared text_edits header that marking and the amount reader both include, rather than copying them. HalfWidth goes with the amount reader, since only amount reading uses it here.

The behaviour has to carry over exactly. That means the "元" strip happening before the "万" check, so "万元" works and "元万" does not. It means the digit test running after folding, so full-width digits count. It also means keeping the `unit == 1` shortcut that avoids multiplying, the Fault catch that returns nothing, and the Cents fallback where NaN stays NaN. Callers that used one-argument ReadCents need a look. Either every call site passes the unit, or the new declaration gives it a default of 1; I decide that when I write answer_amount.h and check the callers. Build files also need the new source added.

Tests should pin these points down. "1,234.5元" reads as 123450 分. "￥ １２" reads as 1200. "3万" with a unit of 1 and "3" with a unit of 10000 both give 3000000. Text with no digits, or with only "-", gives nothing. An amount too large for a double gives nothing rather than throwing. In MarkLines, a negative amount with a side still flips to the other side, and inWan still scales answers. Cents should keep its rounding for ordinary values and keep NaN as NaN, so existing marking results do not change.